The check before a render to files compares only paths. A file the open layout's render wrote earlier in this run is taken as safe to overwrite without asking, even when the user has since replaced it with something of their own. A file that appears or changes between the question and the render is also replaced silently. The wanted behaviour: a render replaces only what the user agreed to replace, exactly as it was when they were asked. Anything that has changed in between is left alone, and the user is told which files were kept.

Today the engine interface's PlanRenderFiles returns plain path strings, and the engine side forwards them unchanged. The app keeps a set of absolute paths it rendered and skips asking about any planned file in that set. It asks the filesystem at question time whether each file is a regular file. Nothing records what each file was, so the render cannot tell whether the file it is about to overwrite is still the one the user saw.

I want the plan to carry, for each path, the identity of the regular file found there, through PlannedFile from render_file_states and PlanFile in a new render_agreement module. The user's answer then goes back to the engine as the agreed plan. The render takes that plan and replaces a file only while it still matches what was found, or only while nothing is there if nothing was. The render reports which files it placed, with their new identities, and which it kept. In this engine adapter that means switching the include from private_render_folder to swept_folders and render_agreement. It also means forwarding AgreeToRenderFiles, PlacedRenderFiles and KeptRenderFiles. The base EngineApi default for PlanRenderFiles moves out of line, since it now has to call PlanFile on the path. The app's record probably becomes a map from path to identity filled from PlacedRenderFiles.

Edge cases: an empty plan drops any pending agreement. A render without an agreement replaces whatever is there. A folder or FIFO under a name plans with no identity. Tests should pin that the planned paths still match what the render writes, that a file swapped after agreement is kept and listed, and that placed identities match the files on disk.